Only the main window can be created today. Scripts that open extra windows (records 1 to 3) have nothing to create them with, so those windows never appear. They should be real framed windows: placed at the top-left corner in a framed configuration, without the main window's "reset window size" menu item, keeping their content size when the system resizes them, and closing on their own without ending the game. There is also a hang: when window 0 is closed in the "close only this window" mode, the quit flag is raised but the main loop never receives a quit message and waits for ever.

`CreateMainWindow` hard-wires record 0. It registers the class through `g_mainWindow.classRegistered`, sets `creatingRecord` to 0, stores the handle in both `g_mainWindow.handle` and the record, and always adds the reset-size system menu item. Nothing can build records 1 to 3. My plan is to turn the body into a function that takes the record index and rejects anything outside `0..kWindowCount-1`. `CreateMainWindow` then becomes a thin call with index 0, so existing callers keep working. Class registration moves to the per-record `classRegistered`, so each record registers its own class once. The `g_mainWindow` copies are updated only for index 0.

Style decisions stay tied to window 0 where they only make sense for it. The borderless popup for `windowFrame == 0`, the thick frame for `d.resizable`, and the tool-window extended style belong to the main window. Other windows always get caption, system menu and min/max boxes. The topmost style for screensaver mode with `frameByte == 1` still applies to every index. Placement changes the same way: a non-zero index in a framed configuration goes to 0,0, and everything else is centred on the work area as before. The old code called `GetWorkArea` twice, and I fold that into a single check. `d.frame` must keep describing window 0 only, so I compute it only for index 0. `creatingRecord` is set to the index so the window procedure can bind the first messages to the right record.

`ResizeToClient` adds `g_windows.display.frame` to every client size, but that frame belongs to window 0. A sub-window has a different style, so it would be sized wrongly after the system moves it. For any handle other than record 0's, I ask `FrameSizeForStyle` for the frame of that window's own style and pass 0 as the extended style. The sub-windows get no tool-window style, but in screensaver mode with `frameByte == 1` they do get topmost. I still need to check whether topmost changes the frame size on this platform.

The destroy handling has a real bug. For index 0 with `kCloseThisWindow`, it raises the quit flag but skips `PostQuitMessage`, so the main loop, which probably waits for WM_QUIT, never exits. The engine cannot run without window 0, so destroying it must always raise the flag and post the quit message. For the other windows, `kCloseThisWindow` means they just go away. Any other close mode ends the engine the same way. Clearing `g_mainWindow.handle` stays limited to index 0.

Other places still need a look. Input sampling has to report the active window index for sub-windows. The size-constraint handling in the window procedure has to keep sub-windows at their record's content size. Whatever script command opens windows 1 to 3 has to call the new function with its own class name. The header gets the declaration with a note on the index range and the `visible` flag.

Tests should fix these behaviours. Closing window 0 in close-only mode produces WM_QUIT, sets the quit flag and clears the handle. A sub-window created with index 2 has a distinct handle, sits at left 0, and has no extra system menu items. It returns to 320×200 client after being moved to 700×700. Sampling with it active makes it the active window. Closing it in close-only mode clears its handle while `g_mainWindow.handle` and the quit flag stay untouched.